The serial port list in the settings depends on a probe that opens COM1 to COM20 and then offers only the ports it could open. If the probe finds nothing, the list falls back to COM1–COM15. So the list a user sees changes with whatever happens to be plugged in at that moment, and a port that was set earlier can vanish from it.

The wanted behaviour is a stable choice list: COM1 to COM15 always, plus the stored port when its number is above 15, so that port stays selectable and selected.

Today `portChoiceNumbers` takes the list of ports the probe found. It returns that list unchanged, or 1 to 15 when the list is empty. `portChoiceIndex` then picks the stored port if it is in the list and the first entry otherwise. The effect is that the choices a user gets depend on which devices opened during the probe, which is a poor basis for choosing a setting. The probe itself is being reworked to enumerate real device paths instead of port numbers, so it no longer produces port numbers for this list at all. I'll change `portChoiceNumbers` to take the stored port. It always builds 1..15 and appends the stored number when it is greater than 15. The index lookup can stay as it is.

Edge cases for the test: a stored 3 or 15 gives the fixed list with index 2 or 14. A stored 17 gives sixteen entries with 17 at index 15. A stored 0 is not a port, so nothing is appended and the selection falls back to index 0. Every case now has the same fixed list as its base, so each table entry drops its found vector. The header comment has to be updated too, and so does any caller that passed probe results; those callers still need a look.